The File menu's Print, Save and Preferences items do nothing today: the handlers are empty. Users need to print the plot, save it as a PNG picture, and open a preferences window whose choices, such as plot size, line thickness, font, saving size and time stamps, change the plot at once. Tests must be able to drive printing and saving without real dialogs.

App's printer, saveplot and showPreferences are empty stubs. App also has no way to reach file or print dialogs, a clock or message boxes. If those calls go straight to Qt, printing and saving cannot be tested without a real desktop. So I give App a constructor that takes an optional Desktop pointer. When it is null, App builds its own QtDesktop, parented on the plot window, and keeps it in m_ownDesktop. m_desktop always points at the desktop in use. Making the argument a default of nullptr keeps existing `App()` callers working, and the constructor is explicit. Printing and saving go through free functions that take the state, the desktop and Window1 seen as a PlotView. That keeps them separate from the widget code.

Preferences is a lazily created window held in a QPointer, reachable through a preferences() accessor for tests. Its size popup needs to set the plot area to an exact size, and tests need to drag it to one. So App forwards setPlotSize to Window1, which adds the menu bar height. Tests should pin down several things:
- which popup row opens for a given window size, and the size it snaps to;
- that canvaswidth and canvasheight follow the new size;
- that each radio group and the timestamp box update the state immediately.